When I click the progress bar away from its handle, the handle jumps to x / width of the bar. Near the ends that leaves the handle beside the pointer, not under it, so the bar does not take the press as a grab and dragging on from the click fails. A click should put the handle's centre under the pointer and let the same press carry on as a drag.

Today eventFilter catches a left press on m_pProgressSlider that misses the handle. It works out a value as minimum plus x / width times the range and sets it when it differs from sliderPosition. The slider itself lays the handle out over the width minus the handle's length. So that proportion only matches the handle's centre in the middle of the bar, and it drifts toward the ends. Near the ends, once the handle moves, the press lands beside it, and the slider does not report it as a press on the handle.

I want to map the point the way the bar maps a drag, with the handle's centre at the pointer. The mapping goes into a helper, sliderValueAt, instead of staying inline. A press on the handle is still left alone. The test that expected exactly 2500 at x = 350 on a 1400-pixel bar should instead check two things: the handle's centre sits within a pixel of 350, and the value lies near 2500. The label and m_nSliderValue should follow that value. A click test should also confirm that the bar reports pressed and released, and that playback resumes near x / width.